The in-process analyser still carries its early "simulator" naming even though it is now the analyser the program runs, including live on JACK. The class, its options, its shared state and the namespace all say simulator. The automation headers sit under an "analyser" directory, which is the wrong way round. People reading the code or writing tests get confused about what is real and what is mocked. Rename it throughout so the names say what each part is. Behaviour, automation member names and the public methods' semantics must stay exactly as they are.

This file builds the automation object tree for the analyser. It has a shared pointer alias StateRef over SimulatorState. It has a Member table type whose write function takes a SimulatorState reference. It has the constexpr member tables kDetector, kSignalAnalyzer, kAnalogueInputs, kDigitalInputs, kGenerator and kOptions, whose write lambdas all take a SimulatorState. Finally it has make_application, which wraps the state in a SimObject. All of it lives in vantel::sim. It includes simulator/objects.h and analyser/conversions.h. The code itself is fine; the problem is the vocabulary.

The naming is backwards. The thing is called a simulator, but the same object runs on a real JACK input. The live test builds it with options.input set to "jack" and reads what is played into its ports. Meanwhile the automation layer (conversions, automation, recording) sits under an "analyser" directory. So I am moving the instrument pieces to an instrument directory with a vantel::instrument namespace. The automation pieces move to an automation directory. SimulatorState becomes AnalyserState, SimulatorOptions becomes AnalyserOptions, and Simulator becomes Analyser.

I considered keeping the old names as aliases (a using declaration for Simulator, a namespace alias for sim) to ease the move. I'd rather not. Aliases keep the confusing name alive and invite new code to use it, and every caller is inside this project, so a clean rename is manageable. I'm also leaving SimObject's name alone in this file. It is local to the anonymous namespace and not visible outside, so renaming it buys little here. It could follow later if it grates.

In this file the edits are mechanical: include paths, namespace open and close, the StateRef alias, the write signature in Member, each write lambda's parameter type, and make_application's parameter type. The lambdas are captureless and have to convert to the function pointer type declared in Member. So the parameter type must match the new write signature exactly, or the constexpr tables won't compile. The member names such as CTD_Function, GEN_On and OPT_UseSettlingsFromScripts stay unchanged, since automation clients address them by string. The settings(s) helper and the read lambdas only take StateRef, so they follow the alias without further edits, and code and whole_code take no state at all.

Elsewhere the change has to land together. The header that declares the class takes the forward declaration of instrument::AnalyserState, the options struct and the class rename. Its usage comment changes to match. Its includes point at automation/automation.h and automation/recording.h. The implementation renames constructors and methods and calls instrument::make_application. objects.h needs its declaration of make_application updated to the new type and namespace; I still need to check it. Tests and any callers spelling sim::kDigitalDomain, Simulator, SimulatorOptions or the old include paths need the same treatment. In the JACK test, the optional member becomes analyser and the constant becomes instrument::kDigitalDomain. I also need to check the build files, which probably list sources by directory, and any other tests or tools that include the old headers.

Since nothing behaves differently, the existing tests are the check. They should build against the new names and pass unchanged in substance. That covers the JACK tests reading frame rate and levels, and the describe_input strings "client vantel-analyser at". The client name is a runtime string, not an identifier, so it stays. A quick search afterwards for "simulator/", "sim::" and "SimulatorState" across the tree should come back empty, apart from deliberate uses like sources/simulated_device.h. That name describes a genuinely simulated device and stays.